The catalog file name is worked out in more than one place, and those places do not agree. One copy lives with the settings-file helpers and another with the catalog code. Only the catalog code's copy should decide the name, so the book commands and tests all agree on it. A catalog number taken from the settings file with stray spaces around it should still give the correct file.

Right now `catalogFileName` takes a string_view. It adds the number to "mltreefile" unless the number is empty or "0". It does no trimming, so a "filebh" value with spaces around it would make a name like "mltreefile 3". The settings-file header also declares a `catalogFileName(const std::string&)`, and the book command helpers keep their own `catalogNumber`, `catalogPath` and keys-file logic. With that many copies, the name can come out differently depending on the caller. I'm keeping this one as the only version, since it sits beside the catalog loader. I drop the settings-file declaration and its test assertions, and those tests now check `catalogNumber` alone. The book commands will go through a shared book-folder helper.

Inside the function I trim with `gbk::trim` before comparing. That way "  0 " and "" both give "mltreefile", and " 3" gives "mltreefile3". The packing includes move from "store/packing" to "packing", so the include paths need a look wherever they are used. A test should pin the empty, "0", padded and plain-digit cases.